How source and destination names are derived does not cope well with folders. A dot in a folder name, as in "proj.v2/board", counts as the file's extension. The source then gets no ".lpf", and the report name is cut at the folder's dot. Naming an existing folder as the destination does not put the report inside it. The usage text should be able to promise that a folder, or a name ending in "/", receives the report under the source's report name. Checking whether source and destination are the same file should also not depend on POSIX stat.

Today derive_file_names looks for '.' anywhere in the whole path. A source like "proj.v2/board" is taken to have an extension and gets no SOURCE_EXTENSION. The base name is cut at the last dot, giving "proj" plus REPORT_EXTENSION. The destination works the same way: a folder "out" becomes "out" plus REPORT_EXTENSION, and a folder with a dot in its name is left as is and would then fail to open. same_existing_file compares st_dev and st_ino from stat, which ties the code to POSIX.

I mean to restrict every dot check to the final path component, meaning everything after the last '/'. The base name is then cut only at a dot inside that component. For the destination, an empty name still takes the base name. A name that ends in '/' or names an existing directory gets the file-name part of the base name added, with a '/' put in between when one is missing. Otherwise a destination with no dot in its last component gets REPORT_EXTENSION, as before. I use std::filesystem::is_directory and std::filesystem::equivalent with std::error_code overloads, so missing paths read as "not a folder" or "not the same file" instead of throwing. Equivalent must return true with no error before two names count as the same file.

Only '/' counts as a separator, which probably matters on Windows and is worth a look. The usage text already describes the folder behaviour, so it should match this. Tests should cover a dotted folder in the source ("proj.v2/board" becomes "proj.v2/board.lpf" with report "proj.v2/board.place"), an existing directory as destination, a trailing-slash destination that does not exist yet, and same_existing_file with one or both paths missing.